Blits change the content of surfaces they only read. Today, asking a surface for a row always gives writable access. Work is under way so that this counts as a change to the pixels, which means a blit source would look modified after every copy. Tile, scale and clipped-row copies all do this. Anything that caches on whether a surface has changed, such as a GPU texture built from it, would then redo its work every frame. The source of a copy should stay unchanged in that sense unless it is also the destination. The blit results themselves must stay exactly as they are.

In RunRows, TileBlit and ScaleBlit the code locks both surfaces and probes GetRow(0) on each to check that pixels exist. Each loop then fetches source rows with GetRow on a non-const ISurface reference. The pointers are stored or used as const uint8_t*, but the call itself goes through the writable overload. That did not matter while GetRow was only a pointer lookup, plus setting touched_ on CGpuSurface. Now the surface classes are gaining a content version: CSurface::GetRow and CGpuSurface::GetRow call Touch() on the writable path, and a const overload returns the same row without touching. Every source read through the non-const path would therefore bump the version, and callers of GetContentVersion would treat the source as dirty after each blit.

The simplest fix is to bind a const ISurface& named reading to source and make every source-side GetRow call through it. That covers the null probe, the per-row fetch in RunRows, the memcpy of the first stretch in TileBlit, and row.top and row.bottom in ScaleBlit. Destination calls stay on the writable overload, and that is correct because the destination really is written. I could have changed the function signatures to take const ISurface& source. But Lock and Unlock are non-const, and CSurfaceLock is constructed from the source, so the parameter has to stay mutable. A local const alias keeps the lock working and still selects the right overload. Calls such as source.GetBytesPerPixel() are const already and need nothing.

There is an edge case when source and destination are the same surface. The destination's writable GetRow still touches it, so the version moves, which is what the interface comment asks for. The comment I put in RunRows says this. The null probe also counts as a read, so a blit that returns early because the destination has no pixels must not touch the source either. With the alias in place it does not.

The same pattern has to go everywhere a surface is only read: CopyToTexture, the layer's HitTest, UpdateMaskTransition and ComposeMasked, using std::as_const or const references. GetPixel becomes const as well so that it reads through the const row. I still need to look over any other blit or filter helpers in the codebase for source-side GetRow calls that would otherwise keep bumping versions.

A test should record GetContentVersion of a CSurface source, run each blit (clipped row copy, tile, scale) into a separate destination, and check that the source version is unchanged while the destination version has changed. A second case should blit a surface onto itself and check that its version moves. Pixel output should match what it was before.